Recalling a scene from the editor always reports success in the status bar, even when the cube SDK fails to run the "LoadMode" command on the wall's cubes. The status bar should say the scene was not applied and give the cube SDK's reason, so operators are not misled.

Today LoadSceneOnWall returns only the bool from RunUnderWallLock, which says whether the wall operations hold the wall. Inside the lock it calls SendCubeCommandOnWall. That goes through Send, which drops the RESULT_STATUS and the DEVICE_CMD_RESULT_LIST from RunCubeOperation. So CKOLMEditMode::ActivateResource can only tell "wall not configured" apart from "sent", never from "sent and failed". I want the wall-side command path to hand back an answer: the status plus the per-device results. LoadSceneOnWall then returns an optional of that answer, with none standing for an unknown wall. I'd rather not widen the bool or add an out parameter, because the optional keeps the "not configured" case and the failure case apart for the caller.

I'll capture the answer inside the locked lambda and return it only when the lock call says the wall is known. Offline debug should yield a success status with empty results, so nothing is reported as failed. The header has to include the command-path header and optional, and the editor needs a helper that turns the answer into reason text. A test should pin down three cases: none for an unheld wall, the failed status carried through, and success in offline debug.